Two keyboard problems while composing a nick. With the nick strip focused, pressing a menu's underlined letter with Alt (for example Alt+N for the Name menu) should open that menu and leave the nick unchanged. In the glyph find field, keys the field does not use, such as Ctrl+5, currently fall through to the main window and get typed into the nick; the field should keep them.

In GlyphFinder::keyPressEvent, the default branch hands the event to QLineEdit::keyPressEvent and stops there. A line edit ignores keys it has no use for, like Ctrl+5, so the event goes up to the parent. The main window treats it as typing and adds a character to the nick while the user is still searching. I'll accept the event after the base class has handled it. Then whatever the field doesn't take goes no further, and keys it does use still reach the base class. I'd rather do this than filter in the main window, which would have to know when the finder is open. I'll also move the Name menu's underlined letters to "&Select all" and "C&olour", probably so they don't clash with another accelerator. That still needs checking against the rest of the menu.

The tests should show two things. With the strip focused, Alt+N makes the Name1 menu visible within a wait, and after the menu closes the nick still holds the three earlier characters. Focus then goes back to the strip so the Ctrl+0 checks that follow still run. In the find test, Ctrl+5 in the field leaves the nick exactly as it was.